The aircraft board can only be used with the mouse. There is no way to move between its cells, choose an aircraft or option, or see every aircraft from the keyboard. Screen readers get nothing useful from it. Any mistaken choice, whether a click, a toggle, a text edit, a map pick or an opened mission, also cannot be taken back.

I want full keyboard operation of the board with a visible focus marker and meaningful accessible names. I also want undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y for every change of a choice. Typing in a text field should not need one undo per keystroke.

Today the board is a picture area that only reports mouse moves and releases. MainWindow turns those into hover results and cell releases. Choices change in many handlers: stepOptionRow, onAircraftCellReleased, onMapClicked, the ground-start toggle, the description and file-name edits, and opening a file. Each handler writes `mission`, and all but the file-name edit call updateMission. Nothing records the previous state. applyOpenedChoices sets all the controls, the three boxes under signal blockers, but only for an opened mission.

For the keyboard, the picture area will take arrows, Home, End, Enter, Space, Backspace and M, but only without Ctrl, Alt or Meta, so the undo shortcuts still reach the window. MainWindow gets onBoardKeyPressed and onBoardKeyReleased. A BoardFocus value tracks the focused cell. Enter or Space acts as a left click on it, Backspace as a right click, and holding M shows every aircraft, so I need the auto-repeat flag to ignore repeated M presses. To reuse the hover logic I split applyBoardHover out of onBoardPointerMoved, so a keyboard move can feed it a hover result. showBoardFocus hands the cell rectangle to the picture area, which draws a dashed outline only while it has focus. updateAccessibleNames runs from updateMission so the cell names follow their captions.

For undo, I could push a separate command per handler, but that spreads inverse logic everywhere. Instead I snapshot the whole choice state: the mission plus the two picked-name labels, since those are not derivable cheaply. recordChange compares the current snapshot with `recorded` and pushes a step only when they differ. It is a no-op after the restore itself, and applyingSnapshot guards against re-entry. The start() function seeds `recorded` after the first updateMission. applySnapshot generalises applyOpenedChoices, so opening a file becomes applySnapshot followed by one recordChange, and the old function goes away. Text edits pass ChoiceEdit::Description or ChoiceEdit::FileName. lastEdit, editBurst and the editPause timer let consecutive keystrokes of the same kind merge into one step until a pause. The exact merge rule still needs deciding.

Tests should pin down several behaviours. An opened mission undoes in one step. A burst of typing undoes together. Undo after a map pick restores the picked names. Undo and redo do not push new steps. A mouse action that changes nothing leaves the stack alone. Keyboard focus movement wraps or clamps as BoardFocus defines. Ctrl+Z pressed while the board has focus still undoes.